The measurement harness scores lengthened lanes unfairly when a tail ends early. The tail error compares the lane's level with truth's over every frame where truth is still within 40 dB of the hit's loudest frame. If the lane's tail has already fallen to silence there, its level is scored against truth as if it were 100 dB off, when it is really only a few dB off. A single early end then swamps the mean. Pre-echo figures are also hard to act on, because nothing says which hits are responsible. I want a fair tail figure and a way to inspect the worst pre-echo hits.

Today tailError builds per-frame levels for the lane (ly) and truth (lx), 25 ms RMS every 10 ms. It then averages |ly − lx| over the frames where lx is above loudest − 40 dB. The gate is on truth only. Suppose the lane's tail ended in silence just before truth's ended 38 dB down. Then ly in those frames sits at whatever floor the log of near-zero energy rounds to, and the difference is enormous. That is not a real error of that size. The lane is only a couple of dB quieter than the threshold where we stop caring. It matters more now that decay fills are being made to fade as the sound's roomiest hit did, so lanes will end earlier and more often than before.

The fix is to floor the lane's level at loudest − 40 dB before taking the difference. This is the same threshold that decides which frames count for truth, so "silent" and "just below the gate" read the same. In the example, the error becomes about 2 dB instead of about 100. Another option is to also gate on ly, but that would drop exactly the frames where the lane fails, hiding early endings entirely. Flooring still charges for them, in proportion. The doc comment should say the tail has ended "in either". Floors only apply where truth still counts, so frames where truth has ended stay excluded as before.

The second need is diagnosis. The pre-echo figures per lane (preWorst, and the beyond values of lane minus truth floored at −50) only give aggregates. I want an opt-in dump, driven by the environment variable KAVRIN_PREECHO_DEBUG holding a dB threshold. It should fire for every hit whose beyond value exceeds that threshold. For each such hit it prints the index, truth's onset, the gap to the next hit in ms, and the lane's lag in ms. It also prints the pre-echo of lane and truth, and the eight 5 ms frames before the onset for both, each in dB relative to that signal's own first 20 ms after its onset. It only runs for the lane measurement, not the control: the control passes a null truthPreWorst, so that pointer decides. measureAll prints the set name and role before each lane's output when the variable is set, so the lines can be grouped. The 1e-12 added inside the log keeps silent frames finite.

Edge cases: frames before time zero depend on how energy handles negative starts, which still needs a look for hits near the start. std::atof on a non-numeric value gives 0, which prints any hit with positive beyond. That is acceptable for a debug switch. The loop variable named f shadows the figures object f inside the debug block. It is harmless there, since only the printf uses it, but I should keep it in mind.

No test here pins the measurement directly. The slice-fill tests on decays ending where truth ends cover the behaviour these figures judge. A quick check would be a tail that goes silent one frame early, which should score a few dB, not tens.